When a colour tag is toggled on a file, or all colour tags are removed, the file's other tags, the ones the user set themselves, can come back changed or be lost. An entry holding a zero character makes the whole write fail. Entries stored as Latin-1 or UTF-16 strings, including UTF-16 with a lone surrogate, are rewritten as something else. Touching a colour tag should leave every other entry exactly as it was stored, byte for byte. Users' own tags must not be altered as a side effect of a colour change.

Right now `toggleTag` and `removeAllTags` go through `readTagEntries`, which produces a QStringList. They edit that list and hand it to `writeTagEntries`, which rebuilds a fresh plist with libplist. Each entry goes through `entry.toUtf8()` into `plist_new_string` and is serialised with `plist_to_bin`. So every entry, not only the colour tag being changed, is decoded to a QString and re-encoded. An entry containing QChar(0) makes `writeTagEntries` return false, because the library takes zero-terminated text. A lone UTF-16 surrogate cannot survive the trip through UTF-8. A Latin-1 or UTF-16 string object is replaced by whatever encoding libplist picks. The user's own entries are collateral damage.

The cause is that the parsed form throws away the stored representation. I want each entry to carry its text together with the original string object bytes. The write path should then emit those bytes unchanged for entries it did not create. That means a binary plist reader and writer of our own in TagPropertyList, with `readBinaryTagList` and `writeBinaryTagList` working on `TagListEntry`, where an empty stored part means "encode this text fresh". libplist gives no access to raw object bytes, so I can't use it for binary data. It stays only for XML input, where there are no binary objects to preserve, and those entries get an empty stored part.

Because binary data now goes through my own reader, `binaryPlistHasNestedContainers`, the trailer helpers and `PlistBinDeleter` can go. The depth guard existed because libplist recurses. My reader has to reject anything that isn't a flat array of strings, and I need to check it really does that without recursing. The XML path keeps `xmlPlistHasNestedContainers` and the size limit. A private `storedEntries` returns the entry list, and `tagEntriesFromData` becomes a projection of it to texts, so reading behaves as before for callers.

For writing, `writeStoredEntries` takes the entries. An empty list still removes the attribute, with the same reasoning about `attributeCannotBePresent(errno)`. It no longer serialises an empty array first just to throw it away. `writeTagEntries` wraps its strings as fresh entries. `toggleTag` removes matching colour entries by text and, when none matched, appends `attributeEntry(tag)` as a fresh entry. `removeAllTags` uses `removeIf`'s count directly: when no colour entry is present it returns true and leaves the attribute alone. That includes an attribute that can't be read, since `storedEntries` gives an empty list for it.

Edge cases to keep in mind. A zero character in text supplied through `writeTagEntries` no longer hits the libplist limitation. Whether it gets encoded correctly now depends on `writeBinaryTagList`, which I need to confirm. `isColourTag` pulls the any-of-tags check out of `removeAllTags`. Colour matching still works on decoded text, so a Latin-1 or UTF-16 stored colour entry is still recognised and removed. The writer also has to lay out the offset table and reference widths for reused objects of any length, including UTF-16 objects whose length follows the marker as a separate integer.

The test should build raw binary plists by hand. Each holds one foreign string object plus a "Blue" entry, with cases for an ASCII object containing a zero byte, Latin-1 bytes, UTF-16 with a lone surrogate, and a long UTF-16 object whose length sits after the head. It should check that `readTagEntries` decodes the texts, then toggle or remove the colour tag and verify the foreign object's bytes appear unchanged in the attribute that is written back. A shared helper that writes the offset table and trailer keeps the test's plist builders short.